The test that reads a bitmap twice in a row only checks that each read returns a non-null buffer and that the cached memory DC in slot zero is reused. It never checks what was read. A read that returns wrong or misordered pixels would still pass. The test should also confirm that the top-down and bottom-up reads return the expected values in the expected order.

Today ReadsInARowReuseOneContextFromSlotZero calls ReadHBitmapBits(section_, 1, 3, false) and then with true, each wrapped in ASSERT_NE against nullptr. The buffers are discarded immediately. The test only proves that the second read leaves MemoryDCCacheSlotsForTesting()[0] unchanged and that CachedContexts() stays at 1. Reusing a cached DC could leave selected-bitmap state behind that corrupts the second read, and this test would not notice. I'll keep both buffers as std::unique_ptr<UINT[]> and assert that both are non-null. Then I'll compare three values from each against fixed vectors.

For the 1-by-3 fixture I expect top-down to give 0x80402010, 2, 3 and bottom-up to give the same values reversed. That also checks that the flip flag reverses the row order. The slot is still sampled between the two reads, so the cache checks are unchanged. Wrapping the expected vector in parentheses keeps the braces from breaking the EXPECT_EQ macro. I'll also need to confirm that <vector> and <memory> reach this file.